In zereduv.dat, record 3 holds the field-table name, and only its first 80 characters are read. A longer name is silently cut short and may point at some other file. A name that runs past column 80 should stop the run with a clear error, not quietly load the wrong table.

Right now READ_CONTROL reads exactly 80 characters of record 3 with read_text and keeps them as FieldFileName. Anything past column 80 is dropped with no warning. A path that is too long gets cut to a prefix, and that prefix could be the name of another file that really exists. The run would then use the wrong table with nothing to show it. I'll read 81 characters so I can see one character past the field. If both column 80 and column 81 hold something other than a blank (space or tab), the name keeps going past the limit, so I call in.fail with a "too long" message. A blank in either column means the name ends there and whatever follows is a comment.

The stored name is still the first 80 characters. I'm assuming read_text pads a short record so that index 80 can be read. That needs checking, because otherwise rec3[80] goes out of range. Tests should cover a name of exactly 80 characters followed by a blank, a name of 80 characters with no blank after it, a short name, and a name of 81 or more characters that must raise the error.